When the sky changes, the renderer can report a rendering as finished while it is still showing the old sky, because enough samples have piled up before the new full panorama arrives. The finished report should wait for the requested sky, unless drawing that sky fails.

Today `Take` hands over the ready panorama only if its id matches `latest_`. Nothing records whether the newest request's full-width panorama has actually been taken. So the rendering loop's check of `NeedMoreSampling` can pass while the old sky is still in place, and `ReportFinished` fires on a picture the user no longer wants. I want a rendering-thread query, `AwaitingFullSky`. It stays true while there is a latest request whose full sky (the panorama with `full` set) has not been taken. The raytracer then waits and rechecks instead of reporting.

The main edge case is a failed draw. If `DrawPanorama` fails, the full sky never arrives, and the loop would wait forever. So I record `failedId_` as an atomic, since it is written on the sky thread. I record it only when the request is not abandoned, so a cancelled or replaced request does not mark the newest one as failed. A `latest_` of 0 after a cancel also means nothing is awaited. The recording of `fullTakenId_` belongs in `Take`, under the lock, and only for full panoramas: a smaller preview must not end the wait. Tests should cover three things: no finish report until the full sky is taken, a finish after a failed draw, and a finish after a cancel.